Noise blocks computed through the AVX2 path come out as NaN or infinite when bias or gain is set to 0, 1 or any value outside (0, 1), which a wire message can send. The reference path now handles those settings with finite, defined samples. The AVX2 block path should match it, so the output stays sane whichever path runs.

computeNoiseBlockAvx2 builds the kernel input from OctavePlan(settings.octaves) and runs the vector kernel unconditionally. The kernel only implements the plain bias and gain curves. Those formulas meet 0 * inf, inf / inf or 0 / 0 when a bias or gain is at or beyond 0 or 1. The scalar reference now switches to the guarded curves and clamps pole samples whenever CellBlend::boundedCurves is false, so in those cases the vector block diverges from it and can emit NaN.

I could teach the kernel the guarded curves, but that adds branches to the hot loop for settings that are rare. So I keep the plan in a local, and when plan.blend.boundedCurves is false I hand the whole block to computeNoiseBlockScalar and return. This matches what sumOctaves and sumOctavesAvx2 do. NaN settings still count as bounded and stay on the kernel. A test should run blocks with bias or gain at 0, 1 and outside (0, 1) and check that the results are bit-identical to the scalar path and free of NaN. Normal settings should still go through the kernel.